Seeding a program folder from the installed defaults copies each default file with a plain file copy. That copy follows whatever the default path points at, and it can leave a half-written target behind. Seeding should copy only ordinary files and should never leave a partial copy in the program folder.

SeedProgramFolder skips any file that ResolveProgramFile already finds in the folder. For the rest it calls QFile::copy from the defaults folder to the target, and on success it adds WriteOwner to the target's permissions. QFile::copy opens the source by name with no check of its kind, so a device, pipe or link in the defaults would be read as if it were a plain file. I have no view of how it handles a copy that fails partway. The platform layer now has CopyRegularFile. It opens the source through OpenRegularFile, streams it into a QSaveFile in 64 KiB pieces, and cancels on any read or write error. It returns the result of commit, so the target only appears when it is complete.

The rest of the code is moving to the same helpers, including the command-line template fill and RestoreInstalledDefault. That makes swapping this one call the consistent fix, rather than adding a separate check in front of QFile::copy. The call has the same shape, returning a bool, so the permission step stays as it is. One other caller uses CopyRegularFile unqualified, so I expect this file already sits inside the platform namespace and can call it unqualified; I still need to confirm that. The new regular_file.h include is needed.

A test should pin down three things:
- A plain default file is copied and becomes writable by the owner.
- A default that is not a regular file leaves no target behind.
- An existing target is left untouched.